Several test suites each make their own private temporary folder and delete it by hand in TearDown. The removal is repeated from suite to suite and can be forgotten. Test code should get a self-removing temporary folder from one shared place, so every suite cleans up the same way.

In this file, a TempDir struct wraps make_temp_dir, checks that the path is not empty, removes the folder with run_command("rm -rf ...") in its destructor, and offers operator/ for joining names. Other fixtures such as ChooserTest, PrefsTest, LaunchTest, DiscTest and the archive tests instead call make_temp_dir in SetUp and rm -rf in TearDown. I am moving TempDir into a shared support header. This file then includes it and drops its local copy, so CopyFile, RecursiveDelete and the other tests that use TempDir t and t / "name" keep compiling unchanged.

Each fixture holds a TempDir member with a tag, and root becomes a const copy of tmp.path. Member order matters here: tmp has to be declared before root so that it is initialised first. The shared header should keep the same interface: a path with no trailing slash, a default tag of "files", and operator/.